When a record file switches to direct writes with a staging buffer, whatever is still waiting to be written, such as the container's header, goes out first as a separate page-cache write. It should instead travel through the staging buffer, so it leaves in the first direct write.

Right now `take_staging` calls `flush()` before anything else. Whatever sits in `pending_` is therefore written on its own through the page cache before direct writing takes over, and the header ends up as a separate write. When a staging buffer is available, I want to move `pending_` out, clear it, and hand it to `write()` once `staging_`, `lead_`, `fill_` and `window_` are set. That way it fills the staging buffer and goes out with the first direct write. The fallback path, where no memory is available for staging, still needs the flush before the direct descriptor is closed, so I move `flush()` there rather than dropping it.

The order matters. `lead_` is computed from `pos_` before the held bytes are written, so I need to check that `pos_` does not already count the pending bytes. Otherwise `lead_` would be wrong. I also need to confirm that `write()` in staging mode appends to `pending_` or the staging buffer correctly; that is why I clear `pending_` before rewriting it, which avoids a self-append. A test should check that the header bytes land at offset zero of the file, and that a header with no staging memory is still written.